The "Earth Pressure Combined" graph needs to show soils, water and surcharges each as what they are, and that needs to be pinned down. With no surcharge there should be no surcharge curve. The water part should be zero above the water table and hydrostatic below it, down to the excavation. A uniform surcharge should appear as q Ka times the acting width. A combined graph window left open should stay open across a rerun and show the new curves. Engineers read these parts separately, so a mislabelled or misattributed part is a wrong answer.

The combined graph is built after a run. I can reach its data in two places: the graph collection behind `form.Graphs()`, which I can cast to `TGraphWindows` and ask for `Graph(TGraphKind::kCombine).Lines`, and an open `TPlotForm` through its `Graph().Lines`. The existing main form tests cover opening files, recent files and the MDI area, but as far as I know nothing checks what the combined curves contain or what they are called. I need to confirm that in the project. Curve names with a trailing space, like "from Soils ", are easy to break without noticing, so I want the exact strings pinned.

I use `silt_soldier_piles_si.kv5d` because its numbers can be worked by hand. I set the backfill water depth to 1, the excavation water depth to 4 and the uniform surcharge to 0, then run. The graph should then have three curves: the total, "from Soils " and "from Water". On every row the total must equal soils plus water to within 1e-9, since the total should be nothing but their sum. Above 1 m the water part must be exactly zero. Between 1 and 3 m, above the excavation, it must be 9.81 times (z − 1) times the 2 m width, to 1e-4. I require at least three rows in that band so the check cannot pass on an empty range.

The second half checks the window that stays open. I trigger `GraphPltCombine`, keep the active subwindow, set the surcharge to 10 kPa and run again. That same subwindow must still be in the MDI list and must still hold a `TPlotForm`. Its curves must now number four, with the fourth named "from Surcharge Loads". Reading through the open form, rather than the collection, tests what the user actually sees after a rerun.

For the surcharge values, Rankine with phi 30 gives Ka = 1/3, so q Ka is 10/3. Above the excavation, for z between 0 and 3, that is multiplied by Wa = 2 m. In the sand between 3 and 4 m, which is under water on both sides, it is multiplied by Wp = 0.6 m. Rows outside those ranges, or exactly on a boundary, are skipped, because the value is ambiguous where the width changes. I want at least six rows checked.

The tolerance there is 0.06, not something tight. The plot file holds three digits, so a value the columns sum to 13.77 below H reads back as 13.8. Tightening it would test the file format, not the physics. The water check can stay at 1e-4 because the test reads those values from the in-memory graph.

The test needs `graphs/graph_windows.h` for the cast. The `dynamic_cast` to a reference will throw if the form ever returns some other implementation, and that is an acceptable way to fail. If the run code currently closes or replaces open plot windows, or adds a surcharge curve when there is no surcharge, this test will expose it, and the fix belongs in the run or graph code. What the test should pin is the curve count with and without surcharge, the three names, total = soils + water, zero water above the table, hydrostatic water to the excavation, the surcharge as q Ka times width, and the open window surviving a rerun.